Benchmarks that start the program on a simulated dongle with a single device's plug-in each repeat the same setup by hand. They make a temporary plug-in folder, copy in Zelkor<device>.so, build the app and start it. Future benchmarks need this setup too. It should be written once so every benchmark starts the program the same way.

Today RunInView in the view benchmarks does all of this itself. It creates a SimulatedDongle and a QTemporaryDir, copies the device's module from TAMBOR_PLUGIN_DIR into that directory, constructs a CTamborApp and calls SimulatedDongle::StartUp with the directory path and false. The dongle, directory and app all have to outlive the run, and their order matters: the simulation must exist before the app starts, and the temporary folder must last as long as the app. So I'm putting them together as members of one struct declared in that order, next to SimulatedDongle in the shared benchmark header. A Start method takes the plug-in folder, the device name and the benchmark state.

I pass the folder in rather than hard-coding TAMBOR_PLUGIN_DIR, so the header stays free of that build macro. The caller still reaches program.sim to set the chip model before Start, and program.app afterwards. The header needs QFile and QTemporaryDir. RunInView's skip message no longer has the local module name, so it rebuilds "Zelkor%2.so" from the device. A failed copy still only shows up later, as a missing view.